Every loaded glyph atlas reserves a full kerning table covering every possible left/right character pair, a 256 × 256 grid. A font only kerns a few dozen pairs, so nearly all of that memory holds zeros, and each extra point size loaded costs it again. Kerning lookups and measurement should give the same results while the atlas keeps only the pairs the file actually lists.

Right now `Read` sizes `kerns` to `kCodes * kCodes` 16-bit entries, all zero. It then writes each pair from the file into slot `left * kCodes + right`, and `Kerning` indexes that slot directly. That is a fast lookup, but it spends the whole grid on data that is almost entirely zero. I'll store only the listed pairs in a vector of (pair key, amount) and sort it once after reading, so `Kerning` can binary-search it with `lower_bound`. I'm using `INT_MIN` as the second member of the probe so the search lands on the first entry for that key. I prefer a sorted vector to a `std::map` or hash map: with a few dozen entries it is compact and contiguous, and it is built once and never changed.

Pairs may appear in any order in the file, hence the sort. The `kerned` check still returns 0 before searching. The header's `kerns` member changes type and needs `<utility>`. The source needs `<climits>`. One behaviour change still needs a look: if a file lists the same pair twice, the old table kept the last value, but after sorting, the lookup returns the smallest one. Tests should check that a listed pair returns its amount, an unlisted pair returns 0, pairs stored out of order are still found, and an atlas with `kerned` false returns 0.